Uninstalling Tarnvale should delete only the files the installation itself wrote. That means the medium's library in the library folder, plus the program, the keyword data files, the settings file, the icon and the manual in the installation folder. Anything else the user put in those folders must stay untouched. There should be one agreed list of those names that the installer and the removal both rely on.

The shared globals already name the settings file (ConfigFileName), the program as it sits on the medium (ProgramMask), the icon (IconFileName) and the manual in ExtraFileNames. They have no name for the program as installed, no names for the eight SRCREQU_n.DAT keyword files, and no name for the library copied into the system library folder. Without those, the removal cannot tell what the installation wrote. I want the removal to match exact names rather than clear out whole folders, especially since the library lands in a shared system folder.

So I am adding SystemLibraryNames holding libOstrel.so, ProgramName equal to ProductName, and DataFileNames listing SRCREQU_1 to SRCREQU_8. Next to them goes a declared IsInstallFolderName. Its definition should probably accept only the installed program, data, settings, icon and manual names. ProgramMask looks like the medium's name for the program, so I need to check whether it belongs in that set. The menu entry stays with LinkName().

The removal code then has to use these lists. That covers both counting the items and deleting them. A folder that still holds foreign files should remain and be reported. The installer's copy step also needs checking so it writes exactly these names.

Tests should pin down that IsInstallFolderName accepts each listed name. They should also check it rejects any other name, including near misses like SRCREQU_9.DAT. Finally, a removal over a folder containing a user's file should leave that file behind.